Script-facing functions currently read their arguments through two overlapping sets of helpers. The motion code (grids, paths, collision queries) takes integer, real and flag readers from the world layer and a separate index reader from the functions layer. The graphics code uses the functions-layer set for everything. Having two families for the same job makes it unclear which conversion rules apply and drags world or resource headers into code that only needs to read a call's arguments. I want one shared set of argument readers owned by the scripting layer, used the same way everywhere, with no change in what any script function returns or reports.

Today the mp_grid functions include functions/ResourceArguments.h and pull in world::argInt, world::argFlag and world::argReal through using-declarations, plus functions::indexArg. Grid ids, cell coordinates and path ids all go through indexArg as 64-bit values. The sizes and offsets in mp_grid_create, the "who" selector in mp_grid_add_instances and the precise and allow-diagonal flags go through argInt and argFlag. The instance callback names world::CInstance. argReal is imported here but none of these functions seem to use it. The path and collision files follow the same pattern, while the background functions already use functions::intArg, flagArg, indexArg and fileArg. So two families of readers do the same job side by side.

What I want is one home for argument reading: script/Arguments.h, with the readers in the script namespace next to Call and RValue. The index reader becomes script::int64Arg, which says what it returns rather than how callers tend to use it. Int and flag reading become intArg and flagArg, which match the names the background code already uses. Once these live in the script namespace they take a script::Call, so unqualified calls like intArg(call, 2) should resolve through argument-dependent lookup. That lets me drop the using-declarations for them. I keep an explicit using for int64Arg mainly so readers can see where it comes from. I should still confirm that lookup really works in every file rather than assume it. The instance type is referred to as script::CInstance now, so the lambda in mp_grid_add_instances and the collision file change to that name. I need to check that it is the same type under a new name and not a different one.

I could keep the world helpers as thin forwarding wrappers to shrink the change, but then the two families live on and the confusion stays. A straight rename across the callers is mechanical and leaves nothing behind to drift. The cost is touching every function file that reads arguments, including ones not in this group, so I need to search the whole project for argInt, argFlag, argReal, indexArg and the functions:: variants.

The main risk is a quiet change in how values convert. mp_grid_create reads hcells and vcells as std::int32_t and compares their clamped product against CGrid::kMostCells before creating anything. If the new intArg rounds, truncates or saturates differently from world::argInt, a borderline size could switch between creating a grid and returning -1. In the same way, int64Arg has to treat fractional, negative and very large values exactly as indexArg did, because grid find, setBlocked, setRectangle and findPath all get those raw. A negative cell index or a missing path id should still be handled the same way inside those functions. Flags need the same truth threshold as before. I still have to look up whether the old world and functions helpers behaved the same as each other, since the new set can only keep one of them.

Apart from this file, the path functions, the collision and position queries and the background functions move to the new header and names. Any remaining includes of functions/ResourceArguments.h and the world argument declarations can go once nothing uses them.

Tests should fix the conversion rules of intArg, int64Arg, realArg and flagArg for fractional, negative, large and non-numeric arguments. They should also check that mp_grid_create still returns -1 when the cell count exceeds kMostCells, and that mp_grid_path on a missing path still reports "Trying to assign to a non-existing path." and leaves no path behind. Finally, an mp_grid_add_instances run with the precise flag set and unset should mark the same cells as before.